The reminder window ("最新提醒") causes trouble in daily use. It is kept on top of every other window, so it hides dialogs the user opens after it. It pops up again on every timer tick even after the user has closed it, even when nothing new has come in. It can appear while a modal dialog is open. Its narrow fixed columns cut off long reminder texts such as inquiry details. The window should appear once for each new item and wait until any open dialog is closed. It should let later dialogs cover it, and it should show long content in full. A new login should count every item as new again.

At present the form sets Qt::WindowStaysOnTopHint together with WA_ShowWithoutActivating, so it floats above everything. It is sized 327 by 252, and its grid has fixed widths of 68, 168 and 66 for the type, title and time columns, with the last section stretched. A long title is elided in its single-height row. On the main window side, popuptimeTimer shows the form whenever Refresh succeeds, there are rows, and the form is not visible. That means a user who closes it sees it again at the next tick, and nothing checks for an open modal dialog.

For the form itself I drop the stay-on-top hint and keep the no-activation attribute. I make the window larger, at 420 by 280. The type and time columns size to their contents and the title column stretches. Word wrap is on with no eliding, and rows take their height from the content, so the title wraps instead of being cut. I also need a memory of what the user has already been shown. Comparing only row counts would miss the case where one item is replaced by another. So I key each reminder on its noticetype, tmpguid and message, and keep the keys in a QSet. HasNewItems, MarkShown and ForgetShown work on that set. I would rather keep this state in the form than in the main window, because the form owns the model the keys come from.

The main window then calls a helper only when there are new items. If QApplication::activeModalWidget() is set, the helper starts a 500 ms retry timer and returns. Otherwise it marks the items shown, shows the form and raises it. There are some edge cases. The rows can change while the helper waits, so the helper checks again for rows and for new items before it shows anything. terminate has to stop the retry timer, and the helper must return early once the main window is terminated. AfterLogin calls ForgetShown, so a new user, or the same user again, gets everything fresh.

The tests should check that the stay-on-top hint is gone and that the window fits within a third of a 1366-pixel width and half of a 768-pixel height. They should check that a long Chinese title's wrapped bounding height fits in its cell and that the date column is wide enough for yyyy-MM-dd, with both columns inside the viewport. In the main window flow, I check that a closed form stays closed over repeated ticks. I also check that a new notice that arrives during an application-modal dialog does not show until the dialog closes, and that it then shows two rows.